This shell-link (.lnk) file carries its own private UTF-8 ⇄ UTF-16 converters. The same conversions are needed wherever the Win32 layer talks to wide-character APIs, so duplicating them here means two places can drift on edge cases such as malformed bytes, lone surrogates and out-of-range code points. I want this file to use the project's common Win32 code-page conversion, so link names and string-data entries are handled exactly like every other wide string. Reading and writing of links should not otherwise change.

Today the file defines three helpers near the top. Utf8ToUtf16 decodes UTF-8 and replaces malformed sequences with U+FFFD: bad lead bytes, truncated or invalid continuations, overlong forms, surrogates, and values above 0x10FFFF. Utf16ToUtf8 takes a pointer and a count, pairs valid surrogates, and turns unpaired ones into U+FFFD. WideFileName measures a NUL-terminated LPCOLESTR by hand and hands it to Utf16ToUtf8. The Writer's CountedUnicode uses Utf8ToUtf16. The Reader uses Utf16ToUtf8 in two places: for counted strings, where it truncates at the first embedded NUL, and for NUL-terminated Unicode strings read at an offset.

The trouble is duplication rather than a wrong result. These converters reimplement something the Win32 layer needs in general. The CodePage.h header under platform/win32 is the natural home, and it probably already exposes win32::Utf8ToUtf16 and win32::Utf16ToUtf8. I still need to confirm what those accept: a std::string for one direction, and for the other something that binds to a std::u16string, a std::u16string_view, and a NUL-terminated LPCOLESTR. If the shared versions differ in how they treat malformed input, this file should take on the shared behaviour on purpose instead of keeping its own rules.

I could keep the local functions and forward them to the shared ones. That leaves a needless layer, so I'll remove them outright. WideFileName stays as a one-line wrapper because the IPersistFile entry points call it by name, and it reads clearly at those sites. It depends on win32::Utf16ToUtf8 accepting a raw wide pointer, either directly or through string_view construction. LPCOLESTR on this target is probably a char16_t-compatible type; if it is wchar_t, the shared helper needs an overload or a cast, and I have to check that.

In the counted-string reader, the old code called find twice and chose between size and the NUL position. A u16string_view substr(0, wide.find(u'\0')) does the same thing more simply: when find returns npos, substr clamps to the full length. The offset reader now passes the accumulated wide string directly. The writer still caps the UTF-16 result at 0xFFFF units before writing the count. That cap can split a surrogate pair, just as it could before, and I'm leaving it alone here.

Other files have to provide the header and its implementation and make sure this target links against them. Any other file with its own copy of these loops is a candidate for the same cleanup, but that is a separate step.

Tests should cover a round trip through save and load of a link whose path and description contain non-ASCII and supplementary-plane characters. A counted string with an embedded NUL must come back truncated at the NUL. A terminated Unicode string that runs to the end of the buffer without a NUL must still yield an empty string. Malformed UTF-8 on the write side and lone surrogates on the read side should produce whatever the shared converter defines, presumably U+FFFD, and the test should pin that down explicitly.